Several things in the dialog object model are off. Undoing a property change does not put back what the plug-in's GUI modifiers made of the object: window class, style, designer flags, font and GUI data stay as the change left them. An object with no width or height gets a size from the edge values that happened to be read, not from the edges it actually holds or inherits. Checking a new root name walks every anchor each time, and a renamed root must still be found afterwards. Copying an object should not leave a half-made copy among its parent's children if copying fails.

Today `SetGuiInfo` changes `wnd_class_`, `style_`, several `flags_` bits and `font_id_` on the object, and nothing captures that state as one piece. A property change recorded for undo saves the old value, place, line, geometry and own definition, but not what the GUI modifiers did. Undoing can therefore leave a stale window class or style behind. I want a small value, `DlgGuiState`, that holds the window class, style, the flag bits `SetGuiInfo` touches, the font and `gui_data_`, with defaulted equality. `Gui()` reads it and `SetGui()` puts it back whole. Only the GUI bits, `DLG_F_GUI_APPLIED`, `DLG_F_PLACEHOLDER`, `DLG_F_VCENTER`, `DLG_F_CHECK` and `DLG_F_CHECK_INDETERMINATE`, are masked in, so selection or link flags are never disturbed. `SetGui` returns early when nothing differs. Otherwise it destroys the control window, because class and style can't change under a live one, and then invalidates. The document's `PropChange` takes the state in its constructor and stores it on the undo item; the undo path still needs a look to make sure it calls `SetGui`.

For a missing size, `ApplyGeometryProps` takes the span from `v[0]`/`v[2]` (or `v[1]`/`v[3]`) only when both are present among the values it reads, and otherwise falls back to `DefaultWidth()` in pixels or one unit of height. I want that rule in one place, `SizeForNone`, which looks the edges up with `props_.FindNative(..., true)`. The `true` probably means a value the object only inherits counts too. Both edges must be `VAL_INT` before I subtract, and the span goes through `Clamp` on an `int64_t` so the subtraction can't overflow. The fallback is in units, `SizeToUnitX(DefaultWidth())` for width and 1 for height, so the caller converts once. The pixel-to-unit-to-pixel round trip may round differently from before, and a test should check the default width survives it.

Root names: `CheckNameUnder` loops over every anchor comparing names. Instead I ask the root anchor, which can keep a map by name built on demand, extended when the last anchor links or gets its root, and dropped when any anchor unlinks or another anchor links or gets its root. That cache goes stale when a root is renamed. So `SetName` tells the root via `RootNamesChanged()` when the object has no parent; a child rename already goes through `ChildrenChanged()` on its container.

In the copy constructor, `Link` runs before `wnd_class_` and `text_` are copied. If copying a string throws, the constructor unwinds with the object already linked into its parent's child list. I move `Link` after the texts so any allocation failure happens before the object joins the tree. The geometry setup after it stays where it is.

Everywhere the code writes `SYS_ASSERT(!"...")` to mean "this must not happen", I use `SYS_FAIL` with the message. The intent is plainer, and the message no longer rides on negating a string literal. Behaviour should be the same failure report, but that's worth confirming against the macro.

Tests should pin these down:
- After a property change that reapplies GUI info, undo restores the window class, style, masked flags, font and data, and leaves other flags alone.
- An object with left and right but no width gets right minus left plus one.
- With neither edge, it gets the default width and a height of one unit.
- Renaming a root makes the old name free and the new name taken.
- A copy is linked exactly once with its texts set.